If the application crashes or the machine goes down, any unsaved work in an open document is lost, because nothing is kept in the background while the user edits. Unsaved work should be preserved at intervals. On the next start the user should be offered the recovered work, opened as a modified document under its own original path so they can decide whether to save it. This should not happen in read-only mode.

Today MainWindow holds a document, tracks changes through MarkChanged and the SaveGuard base, and saves only when the user saves. Nothing writes a background copy, so a crash loses everything since the last save. The fix is a per-window autosaver, owned by the window and reached through an accessor, left null in read-only mode because nothing is saved there. Startup has to check for orphaned recovery data before the usual startup document opens. So I split opening the startup document out of FinishStartUp into its own step, and I put the recovery offer in front of it. A Restore method takes a recovered orphan and makes it the window's document, marked modified, under the original path, so a later save goes where the user expects. A restore should reuse the current window only while that window shows nothing of its own, and otherwise open a new one, so no document the user already has gets replaced. DocumentSettled is a hook that probably tells the autosaver when the document is clean again, after a save or an open.

Recovery can fail. The recovery data may be damaged, written by a newer version, or its folder may be unusable, and a background save can fail. Each case gets its own message id, and kMessageKeys grows to 17 entries so each has a key. Tests should cover these cases: read-only mode creates no autosaver, a restored document comes back modified with its original path, and a restore lands in the current window only when that window is empty.